The operator picks a video input, TV standard, pixel format and channel for the capture card. Today those choices never fully reach the real device when a recording starts, because the engine does not set the card before its picture source streams. Recordings therefore can come out with the wrong input or standard. The engine should bring the device to the chosen settings before it streams.

In RealBackEnds the engine factory is built with createEngineFactory() and no options, so it has no way to reach the V4L2 video devices. Without them the engine searches the nodes under /dev for a "DEVICE://" entry. Only the standard and the format reach the device, and they go through the picture source itself. The input and the channel are never set. EngineOptions now has a videoDevices pointer for this. I fill it from an immediately invoked lambda that captures this.

That lambda makes member order matter. Members are initialised in declaration order, so the engine member has to come after v4l2 and videoDevices, or the pointer would refer to an object that is not yet built. I move the engine below them. The options comment also asks that the devices outlive the engine. Members are destroyed in reverse order, so the engine goes before videoDevices and v4l2, which satisfies that.

The comment also requires the devices to be callable from the engine's thread. I think V4l2VideoDevices is stateless enough for that, but it still needs a check.

A test should pin two things. First, a capture-device start applies the settings before the source is built. Second, changing the settings while the source is idle rebuilds the graph.